The drawing sheet has no zoom, so a large ladder drawing cannot be enlarged or shrunk, and the device table opens in the same place on every run. Users want to zoom the sheet from the menu and with Ctrl and the mouse wheel, and want the zoom and the table's position remembered between runs. They also want to save the timing diagram from the device table as CSV, SVG or PNG, and to see which scan is under the pointer.

Right now the controller header declares `saveTrace(path)`, which writes CSV, or SVG when the name ends in ".svg". There is no way to ask the user for a file from the device table. There is no zoom state and nothing saved between runs except the recent-drawings list, which follows the pattern of `useRecentDrawings`/`useUsersRecentDrawings`. I'll copy that pattern with `useViewSettings(file)` and `useUsersViewSettings()`, so tests can point the controller at a temporary file while a window uses the user's own. The zoom and the table position are kept together in a `ViewSettings` record, and every change writes it straight away. I'm not keeping it only in memory until exit, because an unexpected exit would lose it.

Zoom gets a getter, `zoomByWheel(notches)` and menu commands. Clamping and the wheel steps live in a separate zoom helper, so the controller only calls it and greys ZoomIn and ZoomOut at the ends of the range and ActualSize at actual size. `movedDeviceTable`/`deviceTableMoved` use `ScreenPoint` and allow negative coordinates, because of multiple monitors. `exportTrace` asks the view for a path and then calls `saveTrace`, which also needs to handle PNG. `traceHovered(optional x)` marks the scan under the pointer, and while stepping by hand with nothing hovered it marks the last scan. Tests should check several things. Zoom must stay clamped and the menus must grey at the ends. Settings must carry over to a new controller. ActualSize must go back to 100. The hovered scan label must replace the last-scan label, and clearing the hover must bring the last one back.